The SpringBoard prefs tool takes its lock on the whole preferences folder. If that lock cannot be taken, it quietly goes on without one, so two concurrent runs can undo each other's changes. The lock should cover just the preferences file. A run that cannot get it should stop with a clear error instead of writing unguarded. No lock leftovers should stay behind when a run ends in an error. The usage text and its exit status of 255 should stay as they are.

Today main calls FolderLock::acquire on kSpringBoardPreferencesPath and keeps the result in an automatic optional without checking it. When the folder cannot be opened, the read, change and write happen with no lock at all. The platform layer is moving to a per-file lock: a "<name>.lock" file beside the preferences file, which the last holder removes. This works because every write renames a new file over the old one, so a lock on the old file would be lost. I switch to that and fail with err(1, "cannot lock …"), using the errno that acquire leaves, rather than carrying on. Another wrinkle is that err and errx end the run through exit, which runs static destructors but not automatic ones. To remove the lock file on those exits, I make the optional static. The explicit lock.reset() before telling SpringBoard still releases it early on the normal path.

Alongside this, usage moves into this file from the command-line code and becomes [[noreturn]]. Its status is a named 255, which is what exit(-1) already produced on POSIX. updatePref is renamed announceChange to match its header. Tests should cover three things. First, a folder sitting at the lock file's place makes the run exit 1 with the "cannot lock" message and leave the preferences untouched. Second, no lock file remains after a successful run or after a failing read. Third, a bad command line still exits with 255.